The collection lock only works where open-file-description locks exist, and it takes and reports paths as narrow strings. That ties it to POSIX and to byte-string paths. Kolekt should keep its rule of one writer per collection file on Windows too, with the lock still released however the process ends. Paths should be handled as proper filesystem paths throughout, so that non-ASCII folder and file names work.

Today CollectionLock keeps a private Handle holding an open-file-description lock on the hidden ".Group3.k09.kolekt-lock" file beside the collection. Its take, covers and lockFilePath work on std::string. That is POSIX-only, and a narrow string is not how Windows names files. The store around it is moving to std::filesystem::path and to platform::File and platform::FileIdentity, so this header should follow. I am moving the lock mechanics into a platform layer. platform::lockFile returns Held, HeldElsewhere or Unavailable together with a shared HeldLock, and isLockAt answers the covers question. CollectionLock keeps a shared_ptr to that opaque HeldLock, beside its state, forward-declared in the header so no system headers leak in. Copies still share one lock, which is released and its file removed when the last copy goes.

The header comment no longer names the POSIX mechanism, only the guarantee. A lock on the collection file itself still won't do, because every save replaces that file. The platform side has to cover some edge cases. It must not follow a link at the lock path, and it must report a read-only folder or a non-file at that name as Unavailable. The HeldLock must remove its file only if it is still the one it locked. Callers such as CollectionStore need to switch to path, and the tests should pin down a few things. A second take on the same file, or through a link to it, must report HeldElsewhere. The lock must be gone after the last copy drops. covers must stay true through a link.